While the updater writes a modem's firmware or runs the dashboard package's installer, nothing stops the computer from going to sleep or shutting down. If that happens, the step is cut short and the modem or the installation can be left half-written. Both steps should hold off sleep and shutdown for as long as they really run, giving people a readable reason. If that cannot be done, it should be logged and the step should go on anyway.

At present, MakeSureOK runs killMacSwapper on the background runner and then calls startFlashing(model) on the UI thread. StartUIUpdate starts the installer through AuthStartEngine and hands it to watchEngine. Neither path asks the platform to inhibit sleep. I want one helper in the controller, holdOffSleep, that calls m_platform.sleepInhibitor.inhibit with a localized reason and returns the lock. When no lock can be taken, it logs which step goes unprotected and does not fail. I take the lock in the background part of each step, because the bus may be slow. I only take it when the ticket is still current.

Ownership is where the care goes. For flashing, the lock passes into startFlashing. If StartUpdateFW fails, it is dropped at once, since nothing is written. Otherwise it goes to the firmware control through holdDuringRun, which keeps it until the library returns, even after the cycle ends, because the library is still writing. For the installer, the lock is released if no engine started, and it is released in the withdrawn-cycle callback. Otherwise it passes through watchEngine into EngineWatch, which lets go of it one look after it first sees the installer end, or when the watch is destroyed. Tests should check that the lock is released in each of these cases: the failed start, the absent engine, the cycle withdrawn midway, and the engine ending.